Whether a fatal error throws or only logs currently depends on the diag error code reading dev_mode from the app settings. That ties the diagnostics layer to the app layer. Fatal errors should decide this from their own state. Configuration and tests must still be able to switch developer mode on and off.

Right now Fatal in the error code checks Cfg().dev_mode and throws Exception when it is off. That is why the error code includes app/settings.h. I want the error code to own a small flag that is off at start, with a SetDeveloperMode setter declared next to FatalError. Config's dev_mode entry then calls that setter as well as setting cfg.dev_mode. The settings field stays in place, because other code probably still reads it. That needs a look.

The risk is that the two values drift apart. Tests that write Cfg().dev_mode directly would no longer change how FatalError behaves. So I'll add a testing::DeveloperMode helper that sets both values. EngineTest SetUp and TearDown have to clear the flag, since resetting Cfg() no longer clears it. Every test, including this texture test, switches to the helper, which lets the app/settings.h includes go. The existing test still pins the behaviour: with developer mode on, LoadTexture logs the error and returns 0; with it off, it throws Exception.